The Leq window test calls setBarValues with channel indices 2 and -1 but never checks the result. It passes as long as nothing crashes, even if a wrong index paints bars or maxima into one of the graphs. The test should prove that an out-of-range channel changes neither graph.

Right now the test's only claim about an index outside 0..1 is that feeding setBarValues index 2 or -1 does not crash. If the window wrongly sent such an index to a real graph, for example by clamping 2 to the last channel, the test would still pass. setMaxValues is not tried with a bad index at all. So the comment "no channel" is an assertion the test never checks.

I'll capture everything both graphs draw, graph(1) and graph(2): the y1 of every bar up to kLeqBars and the text of each max label. I take this snapshot before the bad calls and again after them, and compare the two. The values fed in must be ones that would visibly change the drawing, so I use levels(110) and pass them to both setBarValues and setMaxValues for channels 2 and -1. Comparing whole string lists keeps the check simple and makes any failure readable. It also pins down that the max labels on either graph stay as they were, not just the bars.